A test that types into the table's filter box and refreshes the page leaves something alive after the page is destroyed. It shows up as a leftover object when the test program exits, and it makes leak reports noisy. The test should finish with nothing still pending from the filter box.

The test sets a filter on the table's line edit, calls page.refresh(), and checks that rowCount() is still 2. Then the page goes out of scope. Typing into the filter makes the line edit's clear button fade in. Qt runs that fade as an animation and frees it only when it ends. If the page is torn down mid-fade, the animation is probably still alive when the program exits.

I could turn the clear button off in the test. That would change what the test exercises, and the production widget would still have the button. I could also hunt for the animation object itself, but that depends on Qt internals. It is simpler to find the QToolButton inside the table's QLineEdit and wait with QTRY_COMPARE until its "opacity" property reaches 1.0. That finishes the animation naturally. The new widget types need their includes. A comment should explain why the wait exists.